Every open SQLite connection must hold a shared lock on its account set, so that a restore or a deletion can tell the set is in use. Today that lock is a private member of `Database`, so the class declaration has to know about the account-set lock even though only SQLite connections use it. I want the lock kept out of `Database`'s declaration. The behaviour must not change: the lock is taken on open and on reopen, and it is dropped on close and on destruction, only after the connection itself has been closed or removed.

Right now `Database::open` stores an `AccountSetLock` acquired in `Mode::Shared` in the `setLock_` member whenever the backend is not Postgres. `close()` resets it after `db_.close()`, and `reopen()` acquires it again. The destructor relies on the member being destroyed implicitly after its body has run `removeDatabase`. That works, but the declaration carries a Postgres-irrelevant unique_ptr to a forward-declared class. I want to move the bookkeeping into this source file and drop the member.

I'll keep a file-local registry: a map from `const Database *` to the owned lock, guarded by a `QMutex`, because connections are created and destroyed on different threads. The registry is heap-allocated and never freed, since a `Database` may be destroyed during or after static destruction, and a function-local static object could already be gone by then. Keying by pointer is fine as long as every path that ends a connection's life removes its entry. The destructor therefore calls the release explicitly after `removeDatabase`, so the ordering that the member gave implicitly stays explicit. Address reuse after destruction then cannot find a stale entry.

The acquire happens outside the mutex, so a blocking or slow lock does not serialize every other connection. Only the map insertion is locked. On release I move the lock into a local declared before the `QMutexLocker`, so the locker unlocks first and the lock is released outside the mutex. If acquiring throws during `open`, nothing is stored. The `Database` being unwound then runs its destructor, and the release finds no entry and does nothing. `reopen()` calls `close()` first, so an old entry is already gone before the new one is stored. Even so, assigning over an existing entry would drop the old lock cleanly. For Postgres the release is a harmless lookup miss.

Tests should check four things. An open SQLite `Database` makes an exclusive attempt on its set fail. Both `close()` and destruction let that attempt succeed. `reopen()` takes the shared lock again. With two `Database` objects on the same file, closing one still leaves the set in use. The header's forward declaration and includes may need a look once the member is gone.